The long quote time prints the date in the locale's short date format, which in locales like US English, German or UK English gives a two-digit year ("Friday 4/5/02"). The long form should show a four-digit year while keeping each locale's own date order and separators.

Right now Stock::FormatTime with longDate builds its picture as "dddd " plus locale.dateFormat(QLocale::ShortFormat). For many locales that short format uses "yy", so the year comes out as two digits. QLocale::LongFormat is not a fix, because it spells out month names and changes the look. So I'll keep the short format and rewrite only its year field. I'll declare a helper next to TimeFormatWithoutSeconds that scans the format, toggles a quoted flag on each single quote, and copies quoted text unchanged. For each unquoted run of 'y', a run of exactly two becomes "yyyy", and any other length is kept as it is.

FormatTime then wraps the short format in this helper. The existing TimeWithDayAndZone expectation has to change to the literal "Friday 4/5/2002 ". A new test should check US, German and UK locales for 2002-04-05, expecting "4/5/2002", "05.04.2002" and "05/04/2002" after the weekday name.